The shutdown broadcast in the proxy registrar polls every 50 ms of wall time. Its "still waiting" report and its give-up bound therefore do not follow the tick source. Tests with a driven clock cannot pin down when it reports or gives up, and the wait never wakes exactly when the report or bound falls due. The loop should wake at those moments on the tick source.

Today the wait inside BroadcastLifeTime's loop is m_idle.Wait(50). It returns on the last completion or after 50 ms, and the loop then checks the report and give-up times against the tick count. As that wait is not tied to a tick source, a driven clock that stands still keeps it polling, and a clock advanced by the test is not seen until a poll happens. I want the wait to end at the next due moment on the tick source. That moment is nextReport, or, when shuttingDown, the earlier of nextReport and start + m_giveUpAfterMs, computed with std::min. I still keep a 50 ms ceiling through WaitUntilTick(due, 50), so work posted to this thread is still seen.

CQzEvent::Wait moves to WaitUntilTick as well, so timeouts follow one clock. I also need to check that nextReport stays current after each report.

Tests use a driven clock. The shut-down broadcast must still be waiting at 199 ticks, having already reported the stuck component, and must give up at 200. Phases that end only by completion must finish while the clock stands still.